The billing forms (the single-month and multi-month owed-fee windows, the payment-detail query, house fee items and payment management) each build their house-info and bill queries and data sources by hand. The same sequence repeats in every form: create a TADOQuery, give it an object name, set its connection to Dm1->ADO_system, then wrap it in a TDataSource. They also use billing-local helpers for the bill grid and its print component. I want these forms to use the shared window-building helpers that the rest of the shell uses, so that all forms are built the same way. Behaviour and object names must not change.

In TForm_jiaofeidan the constructor creates q_houseinfo and q_jiaofeidan by hand. For each one it calls new TADOQuery(this), setObjectName, SetConnection(Dm1->ADO_system), and then makes a TDataSource and calls SetDataSet. The bill grid comes from AddListGrid, and the print component comes from AddListPrint, which takes no object name. The same ten-line block appears almost word for word in jiaofeimingxi, jiaofeidan_duoyue (which also builds q_shoujuhao this way), houseitem and jiaofeiguanli. That is plain duplication, and it drifts from the shared helpers in shell/windowparts.h.

I'll include shell/windowparts.h and replace each block with NewQuery(this, name, Dm1->ADO_system) followed by NewDataSource(this, nullptr, query). The nullptr is probably the data source's object name; the old code never set one, so passing nothing keeps that. AddListGrid becomes NewListGrid with the same "DBGridEh2" name and data source. AddListPrint becomes NewGridPrint, which now takes the name "PrintDBGridEh1" explicitly. I should check what name AddListPrint gave before, so that anything looking the component up by name still finds it. I'm choosing the shared helpers over a billing-only wrapper because the shell already provides them. A second local helper would just add another path to keep in sync.

Order matters. SetMainDataSet and the AfterScroll/AfterOpen lambdas are still attached after the queries exist, so nothing runs earlier than before. I need to confirm that NewQuery sets the object name and connection exactly as the manual code did, and that NewListGrid keeps the same grid options as AddListGrid, since the duoyue form ORs dgMultiSelect onto them. Once no caller remains, AddListGrid and AddListPrint can probably be dropped. A test should open each form and check the object names of the queries, grid and print component, the connection each query uses, and that scrolling the house list still reloads bills.